When a cached picker's column layout is saved after a re-login as another company, it lands in the new company's dictionary rows and overwrites that company's layout. A picker should store its layout only for the company it was read for. The stock pickers also need the same create-on-first-use helper as the base-code pickers.

This header defines the `EnsurePicker` template, which creates a cached picker on first use. Only code that includes the base-code picker header can reach it. The batch, serial and consignee pickers derive from `TfrmSelectQueried` in the select-grid header, and they save their layout when they are destroyed. `FreePickers` runs at re-login, after the new company is already current. So a consignee picker opened for one dealer writes its widths into the other dealer's `userdict` rows. The fix is for `TfrmSelectQueried` to remember which DealerId its columns came from and to write only for that owner.

To exercise this with `ConsigneePicker2`, `EnsurePicker` has to live in the shared grid header. I am moving it there rather than copying it, because two definitions of one template would clash. This header then includes the grid header, so existing callers keep compiling unchanged. A new registration helper there calls `RegisterPicker`, so that header also needs `upublic.h`.

The test should log in as both companies so each has its own dictionary copy. It should then resize a column while logged in as the dealer, re-login as the sub-dealer, and free the pickers. After that, the sub-dealer's `shr` width must be unchanged, and 333 must not appear in the dealer's row. Finally, a picker resized and freed within one login must still store 333 for that company.